A few statements in the tar extraction code do not match the project's automatic formatter. One log call runs past the column limit, two multi-line log calls wrap their string literals differently from what the formatter produces, and the `ApplyPaxRecord` definition is split across two lines even though it fits on one. Anyone who runs the formatter on this file gets unrelated churn mixed into their real edits, and a formatting check would flag it. The file should match the formatter exactly, with no change in behavior or log text.

The code in `MakeFolder`, `ApplyExtension` and `ApplyPaxRecord` works. The problem is only layout. In `MakeFolder`, the verbose `UntgzLog` call that reports " created" or " ignored" sits on one line that is too long for the formatter's column limit. In `ApplyExtension`, the 'L' long-name refusal and the 'g' global-header refusal both keep the format string right after `UntgzLog(` and align the continuation lines under it. The formatter instead breaks after the opening parenthesis and indents the concatenated literals and arguments one level. The `ApplyPaxRecord` definition wraps its third parameter onto a second line even though the whole signature fits within the limit.

I am applying exactly the formatter's output rather than adjusting by hand. Hand-tuned wrapping would just be undone by the next formatting run. For the two refusal messages, I keep the adjacent string literals split where they are now ("...too long, " / "refused\n" and "...not " / "supported, refused\n") and only move where the line breaks and indentation fall. The concatenated text reaching `UntgzLog` stays byte-for-byte the same. The argument casts to `_Vx_usr_arg_t` and their order stay as they are too, so no call changes meaning. I am not touching the comment above `ApplyPaxRecord` or the body beneath it.

While doing this I notice that the `MakeFolder` message has two conversions, `%ld` and `%s`, but receives only one argument. That is a separate correctness question about what gets logged. It needs its own look and should not be folded into a whitespace-only edit, where a reviewer would not expect a behavioral change.

The check is simple. After the edit, running the formatter over the file should leave it unchanged, and any formatting check in the build should pass for these lines. The build should compile with no new warnings. Extracting an archive with verbose logging, including a GNU long name, a pax global header carrying "path" or "size", and a pax "path" record, should produce the same log output and results as before.